Today the only way this program can launch something detached, meaning something that survives it and its terminal, has its streams on /dev/null and default signal handling, is to run a script through /bin/sh. That double-fork, new-session and exec-failure reporting logic is locked inside the shell port. Other parts of the program need to start an arbitrary executable with its own arguments in exactly the same detached way. Without a shell wrapper, writing a throwaway script, or copying that delicate fork code, that is not possible. Script running must keep behaving as it does now.

PosixShell::runScript builds its argv before forking, with "/bin/sh" followed by the script path. It opens a close-on-exec pipe for reporting failures and forks once. The child calls setsid and forks again, then exits so the parent can reap it straight away. The grandchild goes through execDetached, which moves stdin/stdout/stderr onto /dev/null, resets SIGHUP, SIGINT, SIGTERM, SIGPIPE and SIGCHLD to their defaults, and calls execve. If execve fails, the grandchild writes its errno into the pipe. The parent succeeds only if the child exited with 0 and the pipe returned no bytes. None of that is specific to a shell except the first two argv entries, and the shell path is simply baked in.

I'll pull the body out into a free function, startDetached, that takes a vector of strings, treats argv[0] as the program path, and passes the whole vector on as the argument list. runScript then just calls it with "/bin/sh" and the script path. I'd rather not make it a method on PosixShell, because callers that aren't about shells shouldn't have to hold a Shell. I'm also not adding a second virtual port, since no caller needs it behind an interface yet. The vector is taken by value on purpose. The char* array points into its strings through data(), so it needs strings it owns and can modify. Building that array before fork keeps the post-fork path async-signal-safe, and the existing comment makes that rule explicit, so it has to hold for any program, not just the shell. execDetached only changes in naming, from shell to program, and its comment should now mention startDetached.

On edge cases, an empty vector would make arguments[0] the terminating null, and execve would be handed a null path. The header has to state that argv[0] is required, and callers must pass at least one element. execve does no PATH lookup, so argv[0] must be a path, which the header comment should say. The header also needs to include vector and document the false return, including the exec-failure case.

Tests should pin down a few things. runScript still runs a script and still returns true. startDetached returns false for a program path that doesn't exist, which the errno pipe reports. It returns true for a real binary, and the arguments reach the program in order, with argv[0] included. That last part can be checked by having the program write its arguments to a file.